The resource header still carries a block of older aliases in the `sim` namespace. These are `sim::fourCC`, the `sim::RTYPE_*` names and the `sim::ITEM_*` item types, and they were kept only until the dialog manager, the tests and the benchmarks used the platform's own names. The callers should switch to the platform names so the aliases can go. Then each code has one spelling, and readers stop wondering whether `sim::ITEM_PUSHBUTTON` is a different value from `ITEMTYPE_PUSHBUTTON`.

Right now the header re-exports `::fourCC` and the `RTYPE_*` constants with using-declarations. It also defines `sim::ITEM_LISTBOX`, `ITEM_PUSHBUTTON` and the other item aliases as constexpr copies of the matching `ITEMTYPE_*` values. Its comment says they are temporary and are not second definitions. The resource-format tests, the rcomp tests, the resource tests and the dialog tests still reach for `sim::fourCC`, `sim::ITEM_*` and `sim::RTYPE_*`. Once the alias block is deleted, every one of those call sites stops compiling. So the removal and the call-site updates have to land together.

The change is purely mechanical. `sim::fourCC` becomes the global `fourCC`, `sim::ITEM_X` becomes `ITEMTYPE_X`, and `sim::RTYPE_X` becomes `RTYPE_X`. Nothing else that is a real `sim` member should change: `fourCCText`, `parseFourCC`, `DIALOGATTR_MODAL` and `ITEMATTR_DEFAULT` stay where they are. `TARV` is used in a constexpr initializer, so the global `fourCC` must itself be constexpr; the old alias was only a using-declaration of it, so that probably holds. The benchmarks are named in the comment and probably need the same rename, but I still need to check them, along with any dialog-manager sources. No new test is needed. The aliases are already the platform's values, so no value changes, and a clean build with no `sim::ITEM_` or `sim::RTYPE_` names left is the real check.